When we are parked away from home and a weak reply sits some way off the set frequency beside a stronger neighbour, the receiver never acquires it. The neighbour's idle spoils one of the reply's idle tones, and the reply's line is not strong enough for the usual detection. The case I have in mind is a reply 40 Hz off, with a neighbour 18 Hz further out beyond the range. Yet the reply's carrier line stands steadily in the long average, clearly above what noise reaches there. Such a reply should be found. One thing must not come back: latching onto an envelope line of a signal just beyond the range and printing garbage.

Today acquire() has a fallback for a faint BPSK line that shows up in one place search after search. It is gated by kSteadyDetect and needs the place to be within kPlaceHz of setHz_, with no steps away and no image. Anything farther off must pass the full detection: three lines kDetect above the average bin, or a found idle. A reply beside a neighbour fails both. Its idle is ruined, so idleFound stays false, and its short-term lines are too weak. The long average does hold its carrier's second-order line, slowHz2 with strength slow2, so I want a second fallback that reads the long average. It should accept slow2 at or above a new kSlowSteady of 8. The comment puts noise's reach there at about 6.5, so 8 leaves some margin. It also requires slowBlocks_ >= kSlowStart, so the average has settled. I gate it like the existing one on parked_, not home_, not idleFound, not found, not qpsk and not already faint. It looks anywhere within afcRange_, not just kPlaceHz, and it still refuses image() lines.

The danger is that the long average also carries envelope lines. A signal just beyond the range puts a line half a symbol rate inward, about 15.6 Hz inside the range, and that looks exactly like a carrier's. Following it would print garbage. So I add beyondEnvelope(hz). It steps half of kBaud farther out from setHz_. If that point is still inside the range, it answers no, because then the partner would be a carrier we could take ourselves. Otherwise it reads lines(2, …) at both places and calls the candidate an envelope line when the outer line, scaled by kAsStrong, is at least as strong. The declaration goes in the class header next to image() and besideOther(). Reusing image() alone would not do, since as far as I can tell it concerns carriers a symbol rate away rather than a signal sitting beyond the range edge.

Tests should pin down three things. The weak reply 40 Hz off beside a neighbour beyond the range must be acquired once the neighbour stops. A signal just outside the range must not cause a lock on its inward envelope line. Noise alone, with slow2 under 8, must not trigger this path.